Every view in `zelto export` is built twice: once as a JSON value for the export of one person, and once written straight to the output for the export of many. The two paths can drift apart and give different documents. One code path should produce both exports.

Today each view has two entry points. One is an `Exporter` that returns an `ordered_json`, such as `plan::exporter`, `caractere::exporter`, `trace::exporter` and `annee::exporter`. The other is an `ExportWriter` that writes into a `JsonOut`. Labels have the same pair, `labels_json` and `write_labels`. `person_document` builds its document member by member from `v.exporter` and also rebuilds the person object by hand. `write_person` does the same work through the writers. Some exporters already just wrap `written_json(&write, ctx)`, so the writers are the real implementation, and the JSON-value path is a second copy that can drift.

I'll drop the `Exporter` type, the per-view `exporter` functions and `labels_json`. `person_document` will write `write_person` into an object and parse the result. This costs one parse per single-person export, which seems acceptable. `written_json` stays for tests and the fuzzer, which should switch to `written_json(v.writer, ctx)`. `person_document` loses its `doc` parameter, so its callers need a look. `view_chosen` and `output_status` move out of the anonymous namespace so other code can use them. A test should check that `person_document` equals the parsed output of `write_person`, keeping member order, including when `--view` filters the views.